The shared Generate window test fixture leaves class scripts without a feat engine. Feats drawn by a class script therefore go nowhere, and character tests built on that fixture cannot check feat counts or hit points that depend on feats. Every test that generates a character should get the feat engine the way the program installs it, and it should be cleared again afterwards, so tests stop leaking state into each other.

Right now the generate-run test that derives from GenerateWindow calls installSkillsFeatsServices itself in SetUp. Its own TearDown then resets ruleEngineSlots, npcNeighbours HasFeat, HasFeatDetail and LacksSkillRanks, and designerNeighbours SetGenFeatProgress and SetGenFeatDetailLine. The base fixture knows nothing about feats. Any other test on GenerateWindow therefore runs class scripts with no feat engine. I want feats wired up in the base, because class scripts take their feats through that engine. Repeating the install and cleanup in each subclass would only invite drift. I'll move installSkillsFeatsServices into GenerateWindow::SetUp, right after installSkillEngine. The matching resets go into GenerateWindow's teardown.

The base teardown also has to clear what the install probably touches beyond the slots this test reset. That means equipmentNeighbours HasFeat, skillNeighbours BackgroundPackageSkills and skillEngineSlots BackgroundSkillAI, which is worth confirming against the install function. Once that is done, this test drops its TearDown override and the includes it no longer needs. SetUp keeps only the deity and background package slots, and the comment should no longer mention the feat engine. Tests should confirm that a multiclass character ends with the expected number of feats. They should also confirm that hit points account for any Toughness taken.